The telegram advisor does a lot of allocation and repeated work for every telegram. It rebuilds text with temporary strings, collects each line's bracketed groups into a fresh vector, and looks up how each code's values are shown over and over. On live input this runs for every telegram, so it should be cheaper. The advisories it returns must stay the same, still ordered by row, and tests must keep checking them.

Today `Advise` returns a reference to an internal `std::vector<TAdvisory>`. Along the way it builds text through `Pad2`, `CivilText` and `DurationText`, each of which makes temporaries. `Groups` allocates a vector per line, and `codes_` keeps (code, row) pairs that have to be searched. I want to append straight into one output string with `std::to_chars`, pass a line's first, second and last groups in as a span, and keep a hashed, fixed-size table of codes. That table remembers the telegram (by generation) where each code was last seen and its first row there, plus the code-table entry, parser and value pattern worked out for the last mode. With the results no longer held in a vector I own outright, I return `std::span<const TAdvisory>`. A span also stops callers from depending on the container. The documented rule stays that the result is valid until the next call. I also spell out the order within a row: repeated code first, then time stamps in line order, then decimals.

The tests bind the result as `const std::vector<TAdvisory>&` and `const auto&`, so they need to take a `std::span<const TAdvisory>` or plain `auto` by value. Their assertions already use only `size()`, indexing and range-for, so they carry over unchanged. What they should pin down is the count and text of each advisory, including civil times and durations that are now built by appending, such as the "0 s" case and zero-padded fields.